We have no repeatable way to check how an unpack run behaves when the process dies partway through writing its output. Tests need to end a run at a chosen point, in the middle of a specific output file, as abruptly as a crash or a power cut. Setting TESSALY_FAULT="kill:N" should make the run die hard in the middle of the N-th file it creates, so tests can walk through every such point and confirm that a later run recovers.

Today `unpack_file_create` opens the target with `O_TRUNC` and returns the descriptor, and `unpack_file_write` loops until the whole buffer is out, retrying on `EINTR`. Nothing there lets a test stop the process at a chosen place. I will read `TESSALY_FAULT` once, lazily, on the first successful create. I accept it only when it starts with "kill:" followed by a non-negative number with nothing after it. Anything else, including "kill:0" or an unset variable, leaves injection off. Each successful open counts down, and a failed open does not count. When the N-th file is opened I remember its descriptor. After the first full write to that descriptor, I print "tessaly: injected fault kill:N" to stderr, flush it, and raise `SIGKILL`.

I trigger the kill in the write path, not in the create path, so that the doomed file exists with one block in it and is truly half-written. `SIGKILL` fits better than `exit` or `abort` because no atexit handlers run, no stdio buffers flush and no cleanup code gets a chance. That is close to what a real crash leaves on disk. The explicit `fflush` makes sure the marker still reaches stderr before the process dies. Once the N-th file is opened, the counter is marked spent so it cannot arm again. A test should check that the process ends by SIGKILL, that the marker appears, that files before the N-th are complete while the N-th holds only its first block, and that a following normal run finishes correctly.